The command-line tool can show appointments and print PDFs, but it cannot import a holiday list into a data folder or check how fast a folder responds. Scripts need both from the command line, and the help text must list them.

The usage() text lists what norvane-cli accepts: the agenda commands, the two pdf forms and --help. main dispatches pdf to PdfCommand and everything else to AgendaCommand. I am adding two commands, import-holidays and test-folder, handled in a separate tools command, so usage() has to describe them in the same aligned two-column style. import-holidays takes FILE, repeatable --section NAME, --color N and --folder DIR. Without --section it only lists the section names; with it, it imports those sections in colour N, which runs from 1 to 14. test-folder DIR reports fast or slow plus the seconds taken. It exits 0 or 3 for the verdict, or prints the error and exits 1.

The exit codes and the colour range belong in the help, because scripts branch on them. The closing lines about dates, --folder and JSON output do not change. A CLI test should run both commands: the section listing, the "N holidays imported." message, a blocked folder and a missing folder.